Widgets that sit inside a scroll area are not translated when the language is switched. They keep their original German texts. The KT480 control panel is about to be put in a scroll area so it fits small screens. Without a fix its checkboxes and labels would stay untranslated, so switching language must also reach widgets placed inside a scroll area.

The translator's walk over a window's object tree skips a child entirely when isInternal says it is one of Qt's own parts. That check also prunes the recursion. A QScrollArea keeps the widget given to setWidget under its viewport, which is such an internal part. So everything below the viewport is never visited and keeps its text. The fix is to still skip visiting internal objects, since they carry none of our texts, but to keep descending into them. Button boxes and widgets marked with the no-translate property stay fully pruned. Another option is to special-case QScrollArea and walk its widget() directly. That ties the walker to one container type, while the general rule covers any internal holder of user widgets.

The test builds a window with a QScrollArea whose panel holds a QCheckBox named checkM with "Manueller Betrieb". It starts in 1031, registers the window, applies 1033 and expects "Manual operation". This pins down that the viewport's children are reached.